Writing a file to the unit's flash currently sends the whole file even when the unit never acknowledged the flash-write announcement. A silent or unconfirmed announcement still counts as a successful write. A unit that is up always answers, so the data should only follow an acknowledgement. Otherwise the write should fail at once with the file's name, and no data or progress should be shown.

Today WriteBufferToFlash announces the write, starts the gauge, notes the length and calls sendData no matter what the announcement returned. Only afterwards does it look at the verdict. Refused maps to Refused, Unreached maps to Failed, and both Acknowledged and NotConfirmed fall through to Done. So an unanswered announcement leads to a full data transfer that then reports success, and the caller has to dig the doubt out of the announcement field. The cause is the old rule that only a refusal or a lost link fails an uninterpreted request. The exchange type is moving away from that rule: failed() now treats NotConfirmed as a failure unless the request is send-only or restarts the unit. A flash write is neither.

I will check acknowledged() right after announceFlashWrite and return failedAnnouncement(announcement, name) before the gauge starts or the length note is sent. I am gating on acknowledged() rather than failed() so that no special case can let data through unconfirmed. I need to confirm that failedAnnouncement keeps Refused separate from Failed and carries the name and the announcement. After the transfer, the result depends only on the sendData error. Tests should cover four cases: an announcement with no answer sends no data and fails; a refusal still reports Refused; an acknowledged write with a send error fails; and a clean acknowledged write is Done. Callers in the setup runner that stop on the first failure probably need a look.